When a line series is zoomed in very deeply, the curve can vanish. A point whose pixel lies 32767 or more pixels outside the picture is skipped, and the line only resumes at the next drawable point. When no point near the picture is drawn before or after, or the curve passes between two far points, nothing is drawn, even though the line plainly crosses the visible area. Values beyond the 32-bit pixel range are worse, because they land at the axis centre. A deep zoom should still show the curve where it crosses the picture, with the same slope as at normal zoom.

Today DrawPoint rounds the point to its pixel. If x or y is at or beyond kFarPixel, it records PrevColor and returns. The line then continues from the last drawn point to the next near one, which is fine when near points exist on both sides. It fails when there is no drawn point before a far point, no drawable point after it, or when two far points are neighbours, because no segment is ever attempted. The rounded pixel is also not reliable. The mapping sends values that overflow its 32-bit pixels to the axis centre, so such a point can look near while being far. I need the unrounded Position from each axis Mapping, and I also treat a point as far once either coordinate reaches kBeyondPixels.

I won't clamp the far pixel to the edge, because that bends the segment. I won't hand huge integers to the canvas either. Instead I cut the segment in long double against the picture plus a small kCutMargin, using a helper in SegmentClip.h, and draw only the part inside. Stairs need both legs cut, which is why there is both DrawCutLeg and DrawCutSegment. The first visible point's edge is affected too. Its interpolated height at the plot's near edge can itself be far, so I split InterpolatedEdgeY into InterpolatedEdgeValue plus YPixelOfValue. That way I can test the edge's exact position before stepping.

This needs per-paint state, reset when index equals VisibleFirst. The state tracks whether anything has been drawn yet, whether the previous point was far and its exact pixel, and a pending segment. The pending segment runs from the last drawn point to a far one. It is cleared as soon as a drawable point follows, because the old behaviour of joining the two drawn points is kept there. If no drawable point follows, it probably has to be flushed after the last visible point, so DrawVisiblePoints still needs a look. When a near point follows far ones with nothing drawn before it, I cut from the far point in. I then set PrevColor to clNone so nothing connects to pixels left over from an earlier paint. A clNone colour on either end suppresses the cut segment.

Tests should cover several cases. A zoom where every point is far must still show the crossing line at the right slope. Mixed near and far points must draw exactly as before. Values beyond the 32-bit range must not be drawn at the axis centre. Stairs, a first point whose edge height is far, and clNone gaps each need a case too.